Everything that implements the transparency-log format currently sits inside the CLI's sources: Merkle hashing, proofs, signed notes, signing keys and encoding. The ledger-walking audit code is there as well. Neither can be reused by the fuzzers or other components without pulling in the command-line layer. Move the log primitives and the audit logic out into libraries of their own. The CLI and its tests should keep working unchanged on top of them.

Today this test file includes the log primitives as "cli/encoding.h", "cli/merkle.h", "cli/note.h", "cli/proof.h" and "cli/signing.h", and the ledger walker as "cli/walk.h". It names Hash, TreeBuilder, leaf_hash, parse_note, walk_file and the rest without qualification, because they are all declared in ledger::cli. Once those headers move, to tlog/ for the format code (the new merkle header already declares ledger::tlog) and to audit/ for walk, this code no longer sees those names. The fuzz harness handles the move by qualifying each call with tlog:: or audit::.

Here, qualifying every call would churn a whole test body. Instead I'll add using-declarations at the top of ledger::cli, one per name the tests use: Chain, RangeReader, WalkControl, WalkOptions, WalkOutcome and walk_file from audit, and the hashing, proof, note, key and base64/hex helpers from tlog. The test bodies then stay as they are. A using-directive for each whole namespace would be shorter, but it could let unintended names slip in. Listing the names keeps the dependency surface explicit. The command source does the same. The includes should stay sorted, with tlog after support.h. If any name is missed, the tests simply fail to compile. So the check is that the existing tests build and pass with no behaviour change.